The level-file fuzz target plays each mission for three simulated seconds, both after the first load and again after reloading its save text. That makes every fuzz iteration slow and limits throughput. Each play phase should last about half as long, a second and a half.

Play runs the given text through the interpreter, resets the current module to root, calls PrepareMission, and then steps level.Update and world.Update with a fixed 0.01 step inside a tick loop. The loop bound of 300 is what gives three simulated seconds. Play is probably called twice per input, once for the original file and once for the save text, so the tick count applies twice per execution. I am cutting the bound to 150 ticks rather than enlarging the time step. A larger step would change how the simulation behaves and could hide timing-dependent paths that fuzzing should keep reaching, while fewer ticks at the same step only shortens how long the run lasts.

The header comment describes the duration in words, so it needs to say a second and a half to match the code. If the harness elsewhere names the duration or depends on the tick count, that still needs a look. Any check here should confirm that both play phases run exactly 150 updates at 0.01 each, and that saving and reloading still run in between.